The dialer tests still check a lot by hand that the scripted UI flows could check instead. The call test waits for the window, checks its modality and compares its title in C++. The hand-edited speed-dial test checks a tooltip, a button caption and a layout snapshot. The probe test reads its data columns with the raw QFETCH macros. The other screen tests are moving these checks into flow scripts, and the dialer tests should match them so that the C++ holds only what a flow cannot express. That keeps the suites consistent and easier to maintain.

Right now dialsTalksAndHangsUp opens the dialer through rig.call(). It waits for the window to be exposed with QTest::qWaitForWindowExposed, checks that windowModality is ApplicationModal, and compares the title against "Call ..............." before it runs the "dialer-call" flow. The flow probably already waits for the screen and can state its title and modality, so those three lines only duplicate it. After the flow the test still needs C++ for the serial port check and for waiting on the modem to receive "ATH", so both stay.

handEditedSpeedDialFile does the same kind of work by hand. It writes the hand-edited SpeedNumbers.txt and waits for exposure. It checks that cmdDialer(0)'s tooltip ends with "(ask for Pat)", that cmdDialer(9) reads "Entry 10", and it snapshots the layout with CheckLayout. I want to move these into a new flow named "speed-dial-hand-edited" and run it right after rig.call(). I keep two checks in C++: that the first button's text ends with the ellipsis character 0x2026, and that the window stays narrower than 800. I'm less sure the flow syntax has a clean way to say "ends with an ellipsis", and the width bound is plainly a code check. Those two lines also describe the data well enough, so the comment about twelve entries and the long name can go. Since w is only read now, it can be const. Once nothing uses QLineEdit, its include goes too.

probeRunsOnTheDialersPort uses QFETCH for both modem and text1. The customer tests already use the fetched<T>() helper, so I'll switch to that and fetch text1 inline where it is compared. The "no modem" row still expects "Modem Not Detected Or In Use." in Text1. The new flow file has to contain the tooltip, caption, title, modality and layout checks I take out, or this loses coverage. I need to confirm the layout snapshot name carries over into the flow.